When a notebook is read from a file, the whole file's bytes stay in memory until reading ends, on top of the records built from them. Peak memory roughly doubles for large notebooks. Reading a file should give back the memory of bytes it has finished with. Streams over a caller's own data must stay untouched.

Today BinaryStream::Open reads the whole file into a QByteArray and wraps it in an ordinary stream. The chunked reader then builds records chunk by chunk, but the file bytes stay resident until the stream is dropped. So large notebooks pay for the raw bytes and the records at once. My plan is a const Release(from, to) that tells the system a range of the buffer is no longer needed, using madvise with MADV_DONTNEED. It rounds inward to whole pages, so partial pages at either end survive. It goes through constData so the QByteArray never detaches; a detach would copy the very memory I am trying to free. Only streams made by Open get a flag that allows this, because a stream over caller data may share that buffer with the caller. The bounds are clamped to the buffer's size.

In readAll, each worker releases its chunk right after pack.Finish(). The range runs from that chunk's start to the next chunk's start, or to end for the last chunk. Workers touch ranges that do not overlap, so calling this from several threads is fine. Because released pages read back as zeros, nothing may read those bytes afterwards; I should check that no later pass goes back over them. The tests should pin down a few things. For a file stream, the bytes before the range and from its end onward stay intact, and a page well inside the range reads as zero. A memory stream keeps everything after a full release. A notebook read from a file, on one thread and on four, should match the one read from memory, both with and without encryption.